Effect passes that set light fields (LightType, LightDiffuse, LightPosition, LightRange, LightAttenuation1 and the like), material fields (MaterialDiffuse, MaterialPower), Sampler[n] = (someSampler), or PixelShaderConstant[n] currently do not reach the device the way a D3DX effect would. A light that was never set should start from the device's default light. End should restore the material the pass changed. Sampler[n] should carry the named sampler's texture and states onto device stage n. A shader constant state should feed the parameter bound to that register. Legacy fixed-function and asm-era effects depend on all of this.

The state applier already handles render states, sampler states, transforms, textures and LightEnable, each through its own StateTarget case. Light, Material, SamplerStates and ShaderConstant targets either have no real application or are rejected. Light and material states differ from the others because each one names a single field of a larger record, D3DLIGHT9 or D3DMATERIAL9, not a standalone device word. So I have to read the current record, patch one field, and write it back. For lights, GetLight fails on an index that was never set. In that case I start from what D3D documents as the default: directional, white diffuse, direction +z. A generic writeField, driven by the field's offset and float count, covers both record types. Fields without floats, like Type, take a DWORD word.

Restoring on End means SavedState needs a light and a material slot, so the save path captures the whole record before the first change. I still need to check that the save/restore switch handles Light and Material the same way it handles the other targets.

Sampler[n] = (S) is the fixed-function way of binding a sampler to a stage. The simplest faithful behaviour is to replay S's own sampler-state assignments against stage n, which includes its Texture assignment. I reuse applyState with the stage index rather than copying values by hand. The parser currently accepts only texture references on the Texture path. I extend that branch so SamplerStates accepts sampler parameters and errors with "is not a sampler parameter".

Pixel and vertex shader constant states write directly to registers in native D3DX. Our HLSL shaders read parameters rather than raw registers, though. So I route the value to the parameter whose declared `register(cN)` matches the index. That requires the parser to record constantRegister. I scan the tokens inside `register(...)` for a c-prefixed number, which covers both `register(c5)` and `register(vs, c5)`. It is an approximation, since it does not distinguish vs and ps, but it is enough for these effects.

Tests should check several things. A fixed-function pass using Sampler[0] must render the image's texels; I use the image sampler, which should give left/right colours. A pixel-constant state must halve a tinted output. For lights, index 2 is never set beforehand. The test should check the type, the diffuse taken from a parameter, the position z, range and attenuation. It should also check that direction z is still 1 from the default light, and that the material diffuse and power change. After End, the material must revert to a prior material with Power 2, and its diffuse blue must go back to 0.